The twip-to-pixel conversion helpers sit in the main window's layout header. That makes them hard to reuse, because other UI code that lays things out in twips has to depend on the main window layout to get them. I want them available as a shared, standalone UI utility.

Right now this header declares kTwipsPerInch, the two TwipsToPixels overloads and PixelsToTwips next to the main window's layout constants such as kFirstClientTwips. The comments explain the conventions: 1440 twips per inch, 15 twips a pixel at 96 DPI, and rectangles converted edge by edge so that controls touching in twips still touch in pixels. Nothing about these functions is specific to the main window, so keeping them here forces any other twip-based layout code to include this header.

I'll move the declarations and their comments, unchanged, into ui/common/twips.h, and include that header here so existing callers in this file still compile. That is simpler than having every caller include the new header directly. The definitions probably live in a matching source file and need to move too, along with a build-system entry. Other files that use these helpers should be checked to make sure they still include something that brings them in. Existing tests of the conversion, especially the rect edge rounding, should keep passing unchanged against the new location.